On Linux, Nocturo reports Mac system details from a fixed profile baked into the system-info code, not from a simulated Mac that has been set up at startup. The app should bring up the simulated Mac before the application starts. If that fails, Nocturo should refuse to launch and give a clear error, not run against a missing machine.

Today `systemInfo()` returns an override if one is set. Otherwise it falls back to a local `defaultProfile()` that hardcodes macOS 14.5, arm64, Mac14,2 and a fake serial. I'm moving that fallback to `system().systemInfo()` from the platform services, so the Mac being recorded is one real, installed simulated machine rather than a constant table. That means something has to put the services in place before any code asks for them, and the natural spot is `main`. It goes right after `QApplication` is constructed, since Qt objects may be needed, and before `startNocturo()`, which runs the Open event and may query system info.

I'll call `platform::installSimulatedMac(&error)`. On failure I log the error with `qCritical` and return 1, which is better than letting `system()` be hit with nothing installed. I should check that the override path in `systemInfo()` still wins over the services. Tests should cover two things. The fallback should reflect whatever the installed services report. A failed install should stop startup with a nonzero exit and the error message.